Today the canvas can only shade top to bottom and draw outlined text with a fixed one-pixel rim. That rim is built by hand in the scenery-drawing code. We need drawing confined to a rectangle so a panel's contents cannot spill onto neighbours. We also need left-to-right gradients, and filled arbitrary shapes such as hills or banners shaded top to bottom. Outlined text should take a chosen rim thickness and be usable from anywhere. Finally, smooth gradients band visibly once pixels are truncated to a lower bit depth, and that banding should be reduced without shifting the average shade.

Right now `Canvas::Blend` rejects a pixel when it falls outside the canvas, checking against `width_` and `height_`, or when its colour is fully transparent. `VerticalGradient` mixes the two colours per row and hands each row to `Fill`. The outlined-text helper in the scenery code calls `CentredText` eight times at one-pixel offsets in a dark, partly transparent colour, then once more in the real colour. Nothing confines drawing to a sub-rectangle. Every primitive I want to add would otherwise need its own bounds checks.

For clipping I store a rectangle `clip_` that starts as the whole canvas in the constructor. `Blend` then tests against it instead of the canvas edges. Putting the test in `Blend` is the cheapest choice, since the primitives funnel through it. Still, I should confirm that `Fill` and `Text` really draw via `Blend` rather than writing `pixels_` directly. `ClipTo` clamps the rectangle to the canvas, so `Blend`'s index arithmetic stays in range. An inverted rectangle simply lets nothing through, and `Unclip` resets to the full canvas. `SetRed` and the new dither write `pixels_` directly and ignore the clip, which I think is right for whole-image passes.

`HorizontalGradient` mirrors the vertical one column by column. For shapes I use an even-odd scanline fill that samples each row at its centre, `y + 0.5`. It collects edge crossings, sorts them, and fills between pairs. An alternative is a plain polygon fill followed by a gradient drawn over it, but there is no mask to restrict the gradient, so I compute the colour per row from the row's position between the shape's lowest and highest y. The half-open test `(ay > py) != (by > py)` skips horizontal edges, so the interpolation never divides by zero. The row loop is clamped to the canvas height. An empty corner list leaves `lo` at a huge value and the loop never runs, so `n - 1` wrapping is harmless. A degenerate flat shape gets `k` of 0.

The outline moves onto `Canvas` as `OutlinedText` with a `rim` radius. The disc test `dx*dx + dy*dy <= rim*rim + 1` means a rim of 1 still covers all eight neighbours, exactly as the old helper did. The scenery helper then becomes a single call passing the same black at alpha 200, and it relies on `rim` defaulting, probably to 1, in the declaration. The header needs that declaration plus `clip_` and the other new members.

`Dither` adds a 4×4 Bayer offset of `(2*B + 1) * step / 32` to each channel. The comment's intent is that the offset is spread evenly across one quantisation step, so later truncation keeps the mean shade. It touches alpha too and saturates at 255. Bright values therefore lose a little, which is acceptable at the top of the range.

Tests should pin several things. With a clip set, blends outside it leave pixels untouched, and `Unclip` restores full coverage. A rim of 1 produces the same pixels as the old eight-offset loop. A triangle fills only its interior rows, with the top row near `top` and the bottom near `bottom`. The horizontal gradient's first and last columns carry the exact end colours. `Dither(0)` changes nothing, and over a 4×4 tile a nonzero step raises channels by roughly half a step on average.